The test helper that loads map text into the model does not exercise the real map-loading path. It parses the text itself and hands the result straight to the model. Tests should load maps the same way the application opens a map file, so they cover the actual behaviour users hit.

Right now `loadMap` builds a `QDomDocument` from the text and passes its first child to `m_model->parseMap` with a default `NetworkInfo`. That skips whatever `openMap` does around parsing. This probably includes reading the file, any encoding handling, and other setup or validation the model does when a map is opened. Tests built on this helper can pass even if that outer path is broken. I will write the text as UTF-8 to a file named map.xml inside a `QTemporaryDir` and call `m_model->openMap` on it. Once the helper no longer needs `QDomDocument`, its include goes away.

The helper returns false if the directory is invalid, the file won't open for writing, or the write fails. I close the file before `openMap` so the content is flushed. The directory lives until the function returns, which is after `openMap` has finished reading. I still need to check that `openMap` accepts this signature and doesn't keep the path to read later. I also need to check that `QTemporaryDir` is already included. Existing tests that call `loadMap` should keep passing, and now they also cover the real open path.